The help-line tests can only reach the help rows by setting up the whole game state: the mode, the hovered hot spot and the fake mouse. They then draw the entire side panel and pick the four help rows out of everything else it draws. The help drawing now takes its font, hover, pointer and mode as arguments, so the tests should check it on its own, with those values passed straight in. The tests also name playing-screen buttons by raw numbers such as 6, 8 or 25. They should use the layout's named buttons, so that a change to the button table cannot silently break them.

Today `HelpLinesTest` derives from `PlayingTest`. Its `RowsShown` helper writes the mode into `Game().session.mode` and the hover into `Game().HoverIndex`, and places the pointer with `FakeKit::SetMouse`. It clears the draw log, calls `SidePanel::Draw()`, and reads each of the four rows with `playing_test::PanelTextAt` at `HelpRowY(row)`. So every help case depends on the global game object and on the whole side panel drawing correctly around the help text. That coupling stops working now that the help drawing is split out and takes its inputs directly.

The help output comes from three steps: button help from the hover, area help from the pointer, and mode help from both. I'll make `RowsShown` build a `HelpPointer` from x and y and drain the draw log with `TakeDraws()`. It then calls `DrawButtonHelp`, `DrawAreaHelp` and `DrawModeHelp` in that order with `*panelFont`, the hover or the pointer or both as each step needs, and the mode, and takes the draws again. The rows are read with `FakeKit::PanelTextAt`, since the playing-fixture helper goes away with the fixture. The fixture becomes `UiTest`, which probably supplies `panelFont` and `TakeDraws`. The include list loses `game_state.h`, `side_panel.h`, `fake_kit.h` and `playing_fixture.h`, and gains `help_lines.h` at the top plus `screen_layout.h` and `ui_fixture.h`. I could keep the old fixture and just swap the call, but then the test would still go through global state it no longer needs.

The case table uses bare hot-spot numbers: 1 for tutorial, 2 for restart, 3 for quit, 6 and 7 for the spin buttons, 8 and 12 for left slide arrows, and 25 for a right one. I'll alias `Layout::Playing` as `Button` and spell them `Button::Tutorial`, `Button::Restart`, `Button::QuitToMenu`, `Button::SpinCounterClockwise` and `Button::SpinClockwise`. The arrows become `Button::FirstLeftArrow`, `Button::FirstLeftArrow + 4` and `Button::FirstRightArrow + 8`. Those arrow offsets have to land on the same entries the numbers did, or the expected text will no longer match. The options-area case keeps hover 0, meaning no button. The coordinates and expected lines stay as they are.

The `HelpTexts` coverage check loops hovers 0 to 26 and expects help for 1, 2, 3 and 6 through 25. I'll bound the loop by `Button::HotSpotCount` and state the rule the other way round: every hover has help except 0, the empty entries 4 and 5, and `HotSpotCount` itself, which is one past the table. That matches the old set as long as `HotSpotCount` is 26, which I expect but should confirm in the layout header. If the count ever grows, the new form covers the new buttons automatically, where the old one would have quietly skipped them.

One edge to keep in mind is that the three steps write onto the same four rows. Calling them in a different order from the real panel could change which text wins on a shared row, so the order should follow how the panel calls them. The pointer is narrowed to int16_t, which is fine for these screen coordinates.

The tests should still pin down the exact text of every row for each button in each mode, including the mode-specific wording for restart, spin and slide. They should cover the area lines for the options and counter regions, and the empty rows when the pointer is nowhere. The coverage test should still assert which hovers have a help trigger.